When an INSERT with a decimal literal is split into a prepared shape, the stored real can differ slightly from what SQLite makes of the same literal elsewhere. A later `WHERE ratio = <same literal>` then finds no row. Inserted reals should equal SQLite's own reading of their digits.

Today `take_number` parses a decimal with `std::from_chars`, which gives the correctly rounded double. It stores that in `ShapeValue::real`, and the session binds it with `sqlite3_bind_double` against a plain `?`. SQLite's own text-to-double conversion is not always correctly rounded. For some digit strings the bound double is one ulp away from what SQLite would produce for the literal in a SELECT, so the equality fails. Using strtod would have the same problem. The fix is to let SQLite do the reading: keep the digits as text in `bytes`, write the placeholder as "CAST(? AS REAL)", and bind the digits as text. This means the separate `real` field goes away, and the kReal case falls through to the text binding.

The unit test for the shape must now expect the CAST placeholder and the digits "1.50" unchanged. An engine-level test should insert digit strings known to differ, such as "0.35287618675351759", "999796786.455697" and "-123801012.288741", plus an ordinary "12.34". For each one it should check that a WHERE with the same literal matches exactly one row. I should probably also confirm that a leading minus, which the shape keeps outside the placeholder, still works with the CAST.